The first time the 3D window is shown, it freezes for a noticeable moment before anything appears. With software OpenGL, creating the drawing widget, building its glyphs and merging the grid each take tens of milliseconds, all inside the show event. The window should appear at once and get its 3D drawing shortly after. Hiding and reshowing it in the meantime, or closing it early, must leave exactly one drawing or none.

Today `showEvent` calls `CreateCanvas` synchronously whenever `fCanvas` is null. That call runs the OpenGL probe, constructs the `T3DCanvas` and configures it, and the first paint then builds every glyph list and merges the grid, all in one pass of the event loop. My plan is to split the work into `CreateCanvasStep`, one step per event-loop pass, driven by `QTimer::singleShot(0, this, ...)`. The first step is the probe; without GL it falls back to plain `CreateCanvas` and stops. The next step creates the GL canvas hidden and lowered with the right geometry. Then `fGL->Prepare()` merges the grid and builds its vertices with no context current. The last step makes the canvas visible.

Glyphs become lazy in the renderer rather than all built in `Init`. An `fCanvasSteps` counter, set to -1 when no step is due, stops a hide-and-show during the steps from starting a second chain. Using `this` as the timer context means a deleted window leaves no pending step. Tests should cover three things: a single `QOpenGLWidget` after show/hide/show, nothing created after early deletion, and prepared or lazily built pictures matching pictures made at once.